The Ajustes route still shows a placeholder: a line saying audio, interface, MIDI, language, Stage Pro and the timbre library will live there, plus links to Stage Pro and Credits. Users cannot change any setting. The route should open a real settings screen that talks to the audio engine and still leads to the Stage Pro page and to Credits.

Today `settingsScreen(AppRouter&)` builds a `PlaceholderScreen` with a description text and two links: one opens the Stage Pro page through `openStagePro Page(router)`, the other calls `router.go(kCreditsRoute)`, both wrapped in `guarded("QUILLO ROUTER:", ...)`. Nothing is configurable. I want the route to build a `SettingsScreen`. Its `SettingsController` needs the engine, so I pass a `bridge` callback that reads `quilloEngineBridgeProvider()` each time it runs. I don't keep a reference taken at construction, because the bridge could probably be replaced while the screen is alive. Navigation goes in through `SettingsScreen::Pages`, with `openStagePro` capturing the router by reference, as the old links already did. That keeps routing out of the settings feature.

The new screen scrolls like `CreditsScreen`, so I move that page/scroll-area scaffolding into a shared `makeScrollingPage` and have both screens use it. I still need to check that `SettingsScreen` gives Credits its own entry, since only Stage Pro goes through `Pages` here. I also need to check whether the screen guards its own callbacks now that this file no longer wraps them. A test should confirm the settings route builds the real screen, its Stage Pro action navigates there, and Credits is still reachable.